The Firebird column-statement tests connect to whatever database the shared test server hands out, and their setup drops every object it finds there. Running them can therefore wipe tables that other tests or a developer keep in that database, and leftovers from other runs can disturb these tests. The suite should work in a fresh database of its own that is created before the tests start and removed once they finish.

Right now initTestCase calls FirebirdTestServer::connect() with no arguments, so the tests run against the server's default database. A helper, dropEverything, clears out whatever objects it finds. That is fine in an empty scratch database, but on a shared one it deletes other people's schema, and the tests still depend on what state that database happens to be in. The fix is to give this suite its own database file inside the server's data folder. A small static databaseFile() helper builds the path from FirebirdTestServer::dataFolder() so setup and cleanup use the same name.

During setup I remove any stale file left by a crashed run. Then I use a short-lived Connection, configured through FirebirdTestServer::configure, with a CreateNewDatabase property that holds a CREATE DATABASE statement. The path and the password go through quoteLiteral, and the character set is UTF8. Connecting this throwaway connection creates the file. I scope it in its own block so it is closed before the real Conexao opens the same file through connect(databaseFile()). I'd rather not keep the creator as the test connection, because the usual connect path probably applies settings the tests rely on. The connect and configure overloads that take a path, along with password() and available(), probably need to be added or checked in the test-server helper.

In cleanupTestCase the connection is reset before the file is deleted, otherwise the file is still held open. The deletion only happens when the server is available, so a skipped run does not touch the folder. The existing tests already check the real behaviour, so the main thing to confirm is that they pass against the fresh database.